The helper that counts the temporary files left behind by safe saves (names starting ".save-") lives privately in one test file. Other tests, for example ones that open pages in the program's window, need the same check. It should be available from the shared test-file helpers so that no test has to copy it.

The shared test helper header already provides inline filesystem utilities such as exists and removeEntry, and it pulls in ftw.h and sys/stat.h. One test file keeps its own temporariesIn in an anonymous namespace. That function opens the folder with opendir, counts the entries whose name begins with ".save-" using strncmp over six characters, and returns zero when the folder cannot be opened. Since only that file can see it, any other test that wants to assert a save left no temporaries would have to copy it.

I will move the function into the shared header unchanged, as an inline function like its neighbours so the header can be included by several translation units. It needs dirent.h and cstring there. The original file then pulls it in with a using declaration next to its other using TestFiles declarations. I keep the loose prefix match on ".save-" instead of also checking the 16 hex digits, so the counts stay exactly as they were. Existing tests should behave identically.